After a bank statement import, the status bar summary points the user to help with a raw tag instead of the help topic's readable title. The summary should name the topic by its title, for example "Importing a bank statement", and show no markup.

The bank import render test runs the split statement through the import and checks only the progress bar: value 3 of maximum 3. Nothing checks the summary the run leaves in the status bar, so a raw help tag reaches the user unnoticed. Probably the summary builder emits a help reference in tag form, and the status bar shows it literally. The text fix belongs where that summary is composed, and that code still needs a look. Here I pin down the outcome the user sees.

In the test I get the status bar's widget through backend.WidgetFor(form.StatusBar1), cast it to QStatusBar, and read the first QLabel panel. This needs the QLabel and QStatusBar includes. The test expects the exact phrase "1 refunds without partner (see Help: \"Importing a bank statement\")". It also asserts that the text contains no '<', which catches any markup left over even if the wording changes. Both checks print the summary on failure. The expected phrase assumes the English built-in texts in the test setup.